Exporting with a speech-dispatcher voice (speechd:MODULE/VOICE) on the lectavo command line cannot work, because speech-dispatcher plays its sound itself and none of it reaches Lectavo. The export should refuse such a voice with a clear message saying it cannot be written to a file.

The command-line export test, commandLineFliteVoice, already checks that bad voices are refused with a message: "flite:nosuch" gives "no voice named ..." and "nosuch:slt" gives "names no speech engine". A speechd voice has a known engine prefix, so today it would go into the normal export path. There, speech-dispatcher sends its audio to its own output and Lectavo gets no samples to write. I plan to check early in RunExport whether the voice's engine plays its own sound. That test looks only at the engine prefix, so the refusal does not depend on whether the service is installed or offers the voice. Checking whether the voice exists would be the wrong approach: even a voice that really exists could not be exported.

In the test I add "speechd:espeak-ng/English (America)" to the list of wrong voices. I expect the message to contain "speech-dispatcher plays its sound itself, so it cannot be written to a file". I add a comment explaining that the outcome is the same whether or not the service is present. The loop then checks, as for the other entries, that the process fails and prints that message.